The accessibility test source and at least one panel source (the focus-order loop in the `TGroupPanel` constructor) do not match what the project's formatter produces. Some lines run past the column limit. Others are packed or aligned by hand, such as the table of menu entries that open no window and the long `WhileOpen` call with two lambdas. Running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour and no change in what the accessibility tests check.

The accessibility tests work correctly: they walk menu actions, open each modal window, check focus chains, cell context and default buttons, and collect faults into a `TFaults` vector. The problem is layout only. Several places differ from the formatter's output. `S` is a one-line function body. The `columnHeader` condition in `CellHasContext` is split across five lines, one call per line. The `for` header in `NextInChain` runs past the limit. `kNotWindows` is laid out in two hand-aligned columns. The `WhileOpen` declaration wraps in a place the formatter would not choose. The call inside `DefaultButtonsTakeEnter` hangs its lambdas off the opening parenthesis. In the other file, the `order.push_back` under the `IsDoorPhone` test is too long for one line.

The cause is most likely that these lines were written or edited by hand and never run through the formatter afterwards. The fix is to run the formatter and accept its output, not to nudge individual lines. Every line then ends up exactly where the tool puts it, and the next person who formats the file gets no diff.

I could keep the two-column layout of `kNotWindows` by fencing it with formatter-off comments, since the aligned table reads nicely. I won't. One entry per line is just as readable for six strings, the trailing comma already tells the formatter to break per element, and exemptions tend to spread. The same goes for the `WhileOpen` call. Once the formatter breaks after `WhileOpen(` and indents both lambdas by a fixed amount, the audit lambda loses a lot of leading whitespace. That lets the `faults.push_back` message fit on a single line, which is easier to read than the old hanging layout.

Several details need care. None of the edits may change a token. The `if (!pressed)` body must stay a single statement under the condition with no braces added. The `for` loop in `NextInChain` still owns only its `if` statement after the header wraps, and the loop in the panel still owns only its `if` after `order.push_back` moves to its own line. The Cyrillic literals in `kNotWindows` must come through byte for byte, because they are matched against menu action text. In `CellHasContext`, the rejoined `columnHeader` expression keeps the same operands and `&&` ordering, so short-circuiting is unchanged.

The panel source changes for the same reason. Any other file in the project that the formatter would rewrite probably belongs with this work too, so I will run it across the tree rather than only the two files I know about. I still need to check whether a format check exists in the build or CI and which configuration it reads. If it does, this makes it pass, and I should not loosen the configuration to avoid the reflow.

No new test is needed, because nothing observable changes. What should be confirmed is that the accessibility suite still builds and its tests report the same faults, or none, as before. That includes `DefaultButtonsTakeEnter`, which drives each menu action it does not skip through `WhileOpen` and presses Return. The panel's tab order, built from `order`, should be identical. Running the formatter a second time over the result should produce no changes.